The gamification module tests call the endpoint they exercise, "/users/gamification/sync", by a bare generic name meaning "the sync path". In a suite about a module that may talk to more than one synchronisation endpoint, that name does not say which one the tests count requests to, queue replies for, or read request bodies from. Readers and later additions can easily mix it up with another sync route. Please give that endpoint constant a name that says it is the badge/achievement sync route. The value and every test's behaviour must stay exactly the same.

The test file sets up a file-local constant in an anonymous namespace, kSyncPath, holding "/users/gamification/sync". Every test that talks to the fake server uses it. SyncRoundsStoreWhatTheServerSendsAndReportTheirOutcome reads the "lastUpdatedAt" field of the last request body through server.requestsTo and queues 503 and 500 replies with server.enqueue. SynchronisesBackInTheForegroundAfterTwelveHoursOrAUse… compares server.requestCountTo before and after each foreground case. OneRoundAtATimeAndNoneForALocalUser queues a held reply and checks that the count grows by exactly one, and that it does not grow at all for a local user.

The trouble is only the name. "Sync path" says nothing about what is being synced. Right next to it in the same namespace sits ModuleBadgeSpec, and the tests themselves are about badges and achievements, so the endpoint is really the badge/achievement sync route. A generic name like this invites confusion as soon as a second synchronisation route turns up in the suite, and it probably will if related work adds one. A request count taken against the wrong path would still compile and would quietly test the wrong thing. So I am renaming the constant to kBadgeSyncPath, which ties it to the badge data the module syncs.

I thought about leaving kSyncPath alone and only giving any new route a more specific name. That would leave an asymmetric pair where the unqualified name reads like the default or only one. I also thought about writing the literal path inline at each call site. That would scatter the same string across many lines and make a typo in one of them easy to miss, and the existing code already shows that a single shared constant is the preferred pattern. Renaming in place keeps one definition and makes every use say what it means.

The value must not change. It stays QStringLiteral("/users/gamification/sync"), so the requests the module sends and the replies the fake server matches on stay exactly the same. Every use has to be updated in the same edit: requestsTo for the body checks, enqueue for the 503, 500 and held replies, requestCountTo for the before and after counts, and the count inside the waitUntil predicate. The compiler will point out any use I miss, because the old name will no longer exist. I should still search the rest of the test sources for kSyncPath in case a helper or fixture in another file defines or relies on its own copy. Those would be separate definitions, so they are worth a look for consistency but would not break this file.

No assertion changes in meaning. The notice sequences such as "SyncForCurrentUserWillStart" followed by "SyncForCurrentUserFinished" or "SyncForCurrentUserFailed", the comparison of lastGamificationDataUpdatedAt with the first server time, and the unchanged lastTimeGamificationSyncFinished after the 500 reply are all left alone. The local-user check that parseAndHandleGamificationDataResponse returns false also stays the same.

Since this is a pure rename, no new test is needed. The check is that the suite compiles and every existing test passes unchanged. That shows the renamed constant still points at the same endpoint the module uses, and that the request counts and queued replies still line up with it.